The folder cache keeps a record of every pre-existing folder it has already handed to the "existing folder" callback, so that a folder reopened after eviction is not reported again. That record is never trimmed during a run. On archives that write into many folders that already exist, it grows with every such folder, which defeats the point of a cache whose size is bounded by the descriptor limit. Memory use should stay bounded by the cache itself. Reporting an existing folder each time it is opened is acceptable. The cache's public surface should also carry only what callers use.

Today, `Reach` opens or makes each part of the path in turn. When a part already existed, it asks `FirstLook` whether that path key has been seen before. `FirstLook` takes `seenMutex_` and inserts the key into `seen_`, an unordered set of strings. `onExisting` is called only on the first insert. `Reset` clears the set, so it lives for a whole run. The shards are bounded by `capacity_`, at least `kMinimumCapacity` and at most `kMaximumCapacity`, but `seen_` has no bound. It holds one string per distinct existing folder. Every worker that reaches an existing folder also takes the same global mutex.

I am dropping the dedup entirely rather than bounding it, for example by tying it to the shard's eviction. A bounded set would still let a folder be reported twice once its entry fell out, so callers would have to cope with repeats anyway. Once they cope with repeats, the set buys nothing but memory and lock traffic. After this, `onExisting` fires whenever a folder is opened with `existed` true. That happens on the first reach and again after the cache dropped the folder and it is reopened. It also includes folders this run created itself, which the old code reported too on reopen. I am rewriting the doc comment on `Reach` to say exactly this. `Reset` loses its block that cleared the set, `FirstLook` goes away, and so does the set's include.

What still needs a look is every `onExisting` callback. Each one must give the right result when it runs more than once for the same folder. `Capacity()` and `IsOpen()` look unused, so I am removing them, but I must confirm no caller or test still uses them.

A test should force eviction with more folders than the capacity, then write again into an evicted pre-existing folder. It should check that the callback fires again and that the extracted result is unchanged.